The stranger's-playthrough tests pin details rather than the guarantees they mean to state. The upload check treats any line with the refusal's wording as a failure, not the refusal of the player's own slot. The save-menu check demands that no seal file sit next to a slot saved from a computed name. That is stricter than the promise, which is only that such a slot is never sealed as the player's. The tests should check exactly those guarantees, and should leave no seal files behind for later cases.

In the slot test, the upload case passes when no log line contains the Japanese refusal wording and at least one httppost line appears. That wording is a fragment I have to keep in step by hand. It also fails the case whenever any upload is refused, even one that is not about the player's slot. What matters is that the player's slot, "save/slot2", is not refused when the game's own upload macro sends it. So I'll build the exact refusal line: the "[httppost] file0: " prefix, then CGuestPlay::kTransferRefused, then the path. I'll check that this line is absent. Using the constant from the guest-play header means a change to the message text cannot quietly break or empty this check. The file needs that header included.

In the save-menu test, each written target is checked for the "BOWS" header and for a missing "path.seal" file. A file on disk says nothing about whose seal it is. A stranger's playthrough may probably seal its own saves, and that is allowed. What must not happen is the player's seal claiming the slot. So I'll ask the engine's save data whether GetSeal().Holds(c.target) is true and expect false. The comment above the test should say "never sealed as the player's" to match.

Since a seal file may now exist, cleanup must remove "path.seal" along with the slot. Otherwise a leftover seal could change what a later case or test sees. The branch for targets that are not written stays as it is. The tests should pin down two things: the engine's seal never holds a stranger-saved target, and the player's own slot is never refused on upload.